Fuzzing today reaches settings parsing, startup and document files, but not the newer, more delicate parts: the received-text store that pages its content to a scratch file, Find and Count over that text, and the send box's hex and escape readings. Boundary bugs there (line ends split across blocks, snapshots that drift, wrong match counts, a wrong error position) would reach users unnoticed. I want fuzz coverage of each, checked against plain reference behaviour. The startup fuzz check also has to follow the session, which now reports its receive timeout as a value instead of exposing a timer.

The harness feeds bytes to settings parsing, startup and document reading, then checks invariants with FUZZ_CHECK, which stops the run in every build. The startup check still asks for receiveTimer()->interval(). The session now offers receiveTimeout() instead, probably because the timeout has moved towards the port, where a setReceiveTimeout call appears. So that check becomes receiveTimeout() >= 1 with the same meaning. Beyond that, three areas have no fuzz coverage at all.

For the store, the most useful oracle is a plain QString put through the same operations: prepend, prependBytes decoded with fromAnsi, replace with a count clamped to what remains, clear, and insert of another store's takeAll(), which is how Open fills it. I take the block size from the first byte as 16 plus data[0] % 48, with a cache of only two blocks. That way nearly everything goes through the file and gets evicted, and a CR LF pair keeps landing on a block edge. The line checks split the model at CR LF, a lone CR or a lone LF. They compare lineCount, lineStart, lineLength without the terminator, lineOf at each line's end, and the longest line, which is checked both by its length and by the line it names. Snapshots are collected along the way and checked only at the end. After later edits they must still hold exactly their old text, and readFailed() must be false. The alphabet includes a NUL, 0x98, a character outside the code page and a CR LF, so decoding and line ends both get exercised.

For search, the first byte sets match case and regex, and the pattern runs to the first NUL. For expressions, the reference runs QRegularExpression over each line on its own and skips empty matches, which should be how Find reads lines. That tests the narrowing by required text against the engine itself rather than against a second copy of the same logic. For plain text, the needle has to be mapped through the code page with ansiByteOf and fromAnsi, because characters it lacks read as "?". Counting then uses non-overlapping QString::indexOf. countMatches with a limit of -1 must come back complete with the same total, and findNext downward from 0 must hit the first match, or -1 when there is none. Invalid patterns are skipped.

For Send hex, a possessive expression consumes whitespace and hex pairs from the start. If it stops before the end, the error belongs at that character when it is not a hex digit, or at the next one when a lone digit is followed by something else. The error text names a 1-based position and must end with "Nothing was sent.". On success, the bytes must equal QByteArray::fromHex of the text with whitespace removed. Send with escapes gets a small walk of its own: \r, \n, \t, \\ and \xNN are accepted, code-page characters map to their byte, and a bad \x sequence is blamed on the first missing digit. isHex must reject NUL and anything outside ASCII, so QByteArrayView::contains cannot be fooled.

The fuzz header needs the four new declarations. Whatever selects targets by name probably needs a look as well. The store tests use a scratch folder under test::scratchDir().